Clicking into the statistics grid that is already active, for example to pick a row, throws away the page I am on. Afterwards "<<" and ">>" jump to the wrong pages instead of the neighbours their labels name. Clicking the active grid should keep its current page.

When the active grid gets focus, gridEnter(p) sees p == ActivePanel and calls RestorePanelState(p). That restores the panel's saved state, which is older than the live paging, so the view steps back. Inside RestorePanelState, Paging.pageNo and Paging.pageStarts are copied before the class-list reload. The reload (the countStatRecords path, probably) starts the pages afresh, so even correctly saved pages get wiped. The button labels then name pages that Paging no longer matches.

I'll fix both. In gridEnter I call SavePanelState(p) before restoring the active panel, so the newest state is kept. In RestorePanelState I assign Paging = s.paging after the reload rather than before it. I keep the restore call itself, since it refreshes the labels and the sort list. The test goes to page 3 (first record 30) and sends a mouse FocusIn to StringGrid1. It checks that ActivePanel stays 0, that "<<" reaches 15, and that after a second click ">>" reaches 30 and then 45.